Member fields in the rendering code are named in lower camel case after the m_ prefix (m_state, m_device, m_options, m_surface). This does not match the project's naming convention, which capitalises the first letter after m_. The fields should follow that convention so the code reads consistently across files. Behaviour must stay exactly the same.

RenderDevice keeps every piece of draw state in one protected DeviceState member named m_state. The inline setters in the header write through it, and BeginScreen2D, SetTransform and GetTransform in this source file use it too. Nothing is wrong with how it behaves. The only problem is the name, which breaks the m_ plus capital-letter style. I am renaming it to m_State. The same rename applies to members in the viewer renderer (m_Device, m_Options) and the GL back end (m_Surface, m_Gl, m_Program and others), so that one convention holds everywhere.

The rename is mechanical. BeginScreen2D still copies the state before changing it, and the switch statements in SetTransform and GetTransform keep their cases, including the default that returns world. m_State is protected, so derived back ends probably use it at draw time. Each of them has to be updated in the same change, or they will stop compiling. A search for m_state across the project should catch all of them, comments included. No new test is needed. A clean build plus the existing rendering tests, such as a back-buffer readback comparison if one exists, is enough to confirm the output has not changed.